"Import Hotlap..." can freeze the program for good. A hotlap file with infinite, not-a-number, or equal huge sample times next to its line crossing never finishes importing. A hotlap file of enormous size is also trusted and read in full, which can end the program. Both should be handled: an oversized file should be refused up front with a message saying it is too large, leaving the loaded race untouched. A file with hostile times should import, keep every time exactly as written, and produce sensible laps with a finite fastest lap.

A hotlap goes through the same lap analysis as a replay once import_hotlap has read its samples. So whatever makes that analysis hang on hostile sample times also hangs the hotlap import. The two failures I have to close are a hang on bad times near the crossing and a read of a file whose size is never questioned. The replay loader already gets a test that refuses a 100 GiB sparse file with a "too large" message before scanning a byte, so the hotlap importer should behave the same way.

The hang probably comes from arithmetic in the crossing search that stops making progress. With infinite times, differences become not-a-number and every comparison is false. With two equal huge times, adding a few seconds to a value near 1e25 leaves it unchanged. Either way a loop waiting for time to move on can spin forever. One tempting cure is to clean the times up while reading: clamp infinities and drop NaN. I don't want that, because the replay reader keeps an infinite time as read, and the importer should keep every time as written too. So the guard belongs in the analysis, which must end on any input. For the size, I'd rather check the file's size before reading than read and catch an allocation failure. That way nothing is allocated or half-loaded, and the user gets a clear message.

The refusal has to leave the state alone. In the test the state already holds one IMOL car, and it must still hold one afterwards. Exactly one message should be reported, and it must contain "too large". The test creates the file sparse with resize_file, so it costs no disk space. Where sparse files are not available, the test skips rather than failing.

For hostile times I build an IMOL hotlap of 633 samples, one every 0.1 s, driven round a circle, and overwrite a few samples near the crossing. The cases are infinity on samples 627 to 629, 1e25 on 628 and 629, the largest float from 628 through 633, and NaN on 627 to 629. Import must succeed and keep the count at 633. Every time must read back equal to what was written, with NaN matched by isnan because NaN never compares equal. A single hotlap can hold at most one lap, so num_laps must stay at or below one. If best_lap is that lap, its best_lap_time must be finite. Whether a lap is found at all is left open, since damaged times may legitimately hide the crossing.

These tests need cmath and limits. The new analysis tests cover the same hostile values with replays, so the hotlap tests only need to pin down the import path end to end.